This test file no longer matches the project's formatter output. One line runs past the column limit, a ternary is wrapped differently from how the formatter would lay it out, and the two eight-element arrays of doubles are not aligned the way the formatter aligns multi-line braced lists. Running the formatter therefore produces a noisy diff, and any format check fails. I want the file to come through the formatter unchanged, like the neighbouring sources, with no change to what the tests do. That keeps future diffs limited to real edits.

Three places in this test file differ from the formatter's output. In `ViewBody`, `made` is assigned from a ternary that picks between `MakeEllipse` and `MakeArc`. It is wrapped at the `:` with the second branch aligned under the first. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, because it fits there. In `ShowsEveryElementAsReadingDecodesIt`, the `Bytes` constructor's second argument, the iterator arithmetic with the `static_cast<long>`, runs past the column limit. It needs to break after the opening parenthesis, with each argument on its own indented line. Further down, the `got` and `want` arrays span two lines each. The formatter aligns such lists into columns, so the entries in the first row need padding to line up with `secondary_axis`, `rotation` and `start_angle` below them.

None of this changes behaviour. The same bytes, cases, comparisons and loop bounds stay in place. I could dodge the formatter by pulling the iterator end into a local or by fencing the arrays off from formatting. That would change the code's shape just to satisfy a tool, and it would leave exceptions scattered around. Taking the formatter's output verbatim is simpler and matches the same reflow going on in the other sources.

One thing to watch is that `got` and `want` should end up with identical column padding so they still read as a pair. The formatter should do that on its own, since their element lists have the same shape. No new test is needed. The existing `ElementView` tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.